When the command-line batch mode runs a stored preset, two things go wrong. First, it passes every switch the preset asks for, even ones the installed LAME does not support. On LAME 3.100, for example, a preset that enables the tonality limit still sends --cwlimit. Second, the chosen LAME priority should become the encoder process's niceness, the way the GUI and exported scripts treat it, and never reach LAME as a --priority switch. Batch runs should drop unsupported switches and note this once in the error log. Older or unknown versions should keep the switch, and idle priority should run the encoder at niceness 19.

The batch path builds its job through MakeBatchJobOptions from the ProgramState, using the loaded EncoderSettings, and RunBatchJob then runs the fake encoder. The window tests now expect several things for a preset asking for --cwlimit against LAME 3.100: an error-log line saying the switch "which LAME 3.100 does not support", the tonality box disabled, and the switch absent from every run. They also expect the priority combo to show up as niceness in the encoder output rather than as --priority. The batch path has to agree with that behaviour, or the same preset gives different command lines depending on how it is started.

So MakeBatchJobOptions has to know the encoder's version, which probably means asking it with --version before building the parameters. Its result then carries three things: the filtered encodingParams, a settingsNote explaining what was left out, and a niceness taken from the priority. I want the note in BatchJobOptions rather than logged inside option-building, so RunBatchJob can put it into the ErrorLog exactly once. An empty version string must count as "unknown" and keep the switch. Dropping switches when we can't tell the version would silently change presets on installs that report nothing parseable, so I treat only a known-too-new version as grounds for removal. Index 0 of LAMEPriority, the idle entry, maps to niceness 19. The window test already expects "1 - Low" to map to 10.

The test writes a Tonal.ini preset with UseTonality=1, TonalityVal=9 and LAMEPriority=0, then loops over three cases using FAKE_ENCODER_VERSION. Version "3.100" expects tonality dropped. "3.97" and an empty version both expect --cwlimit 9 kept. For each case it clears the log and output files and rebuilds state from the preset. It then checks that encodingParams contains "--cwlimit 9" exactly when tonality is kept, that settingsNote is empty in those same cases, and that niceness is 19. After running, it checks that the captured output reports "niceness 19" and that the fake encoder log shows exactly two runs, --version and then the file. The last run must hold --cwlimit only when expected and never --priority. The error count must be 1 only in the dropped case. At the end the variable is unset so other tests see a default encoder.

A detail to watch: the fake script needs the "niceness" step to print its own niceness, so the assertion tests the real process priority rather than an argument. I also need QFile for the removals between cases.